Three parts of the desk window need fixing. In the top bar, the four estimated-stay squares, the "C" (agreement) and "V" (voucher) letters and the other pieces do not reliably sit side by side inside the bar. When they overlap, the operator cannot see whether an agreement or voucher is currently chosen. On the services page, the F7–F12 keys exist only as keystrokes, with nothing to click. The payment page does not tell the operator that Enter finishes the payment. The bar should show each choice in its colour, the services keys should appear as buttons that do what the keys do, and the payment page should show a visible hint that overlaps nothing.

Today the entry page places its four indicator squares relative to the clock. `posicionaIndicadores` takes the clock's rectangle and starts the row at the clock's x minus its height minus four steps, where a step is the square's side plus a third. Now that the "C" and "V" letters also live in the bar, a fixed offset from the clock probably lands the squares on top of the letters, or pushes them outside the space between the company's name and the letters. I want the squares anchored to their actual neighbour: the row ends just left of the given control, is centred on its height, and returns its left edge. The caller can then lay out whatever sits further left without guessing. Anchoring to the clock with a bigger offset would only move the collision somewhere else, so I would rather not.

The test for the bar has to be strict. It collects every direct child of the bar: company and user, internet, "C", "V", clock, three icons and the four squares, twelve in all. It requires each one to be non-empty, inside the bar, and not intersecting any other. Each square must have the bar as its parent and lie between the right edge of `lblInformacao` and the x of `lblConvenio`. Geometry alone does not prove what the operator sees, though. A letter can be correctly placed yet drawn over, or its colour may never repaint. So the test grabs the bar's pixels under each letter and looks for the exact colour: grey at idle, red on "C" once an agreement is chosen, green on "V" once a voucher is chosen, and after `LimpaTela` the "C" back to grey with no red and the "V" no longer green. Choosing the voucher must not clear the agreement's red. Grabbing from the bar rather than from the label itself is deliberate, because it checks the letter as it ends up drawn in the bar.

The services page needs its keys as buttons. The window exposes them through a new accessor beside `btnExcluirOS`. The test checks their captions, from "F7\nIncluir OS" to "F12\nVoucher", and that they are visible. Each one must take the same geometry as the entry page's button for the same key (`btnF7`…`btnF12`), so the row reads the same on both pages, and none may cover `lblDicaServicos`. Only "Excluir OS" is disabled, because the attendant lacks that permission. The test clicks the buttons rather than checking wiring: F7 and F8 must open `TFrmServicosFicha`, F11 must open the agreement choice and keep agreement 41, and F10 on the selected order must move to the payment page. That last case covers one edge: an order without a plate is titled by the customer's name alone, "ANA LIMA". No message box may appear during any of this.

On the payment page, `lblDica` must read "ENTER para FINALIZAR   ", trailing spaces included, and must be visible. Its rectangle, mapped into the window, must not intersect the title, time, detail, total, payment method, value field or any payment button. Since the hint makes a promise, the test also presses Enter in `txtValor`. It then expects the window back on the entry page with no open movement left.

The agreement and voucher test already answered the voucher dialog with an inline timer lambda typing "qwe123" and Enter. The new bar test needs the same step, so I am pulling that lambda out into a small helper next to `escolheConvenioComEnter` and reusing it in both tests. The behaviour of the existing test stays the same. The test file also needs `QImage` for the pixel check and `QPlainTextEdit`, probably because the detail field on the payment page is one.

Elsewhere, the caller of `posicionaIndicadores` in the window's layout has to pass the "C" letter's rectangle and use the returned left edge, and that call site still needs a look. The services buttons also have to be built and hooked to the same actions as the keys.